On a receipt (CB) the printed rows come from one of two lists, the applied documents or the journal lines, whichever has more entries. That choice is not carried through consistently. For an applied document kept only in the journal, the date and amount should come from its first journal line when the applied documents drive, and from the sub-journal date and the header amount when the journal drives. A foreign-currency cash line should show its rate, quantity and own-currency amount only when the journal drives. Today, with the documents driving, it still prints the own-currency amount. Printed receipts should follow one coherent rule.

The receipt preparation builds one row per entry of whichever list is longer, the applied documents or the journal lines, and fills in the other list beside it. The existing test AppliedDocumentsDriveWhenTheyAreMore expects the first row, FC-000100000045A at 1200,00, to carry "1200" in column 13. Column 13 is the cash line's amount in its own currency. That value belongs to the journal-driven layout, where each cash line stands on its own row with its rate and quantity. When the applied documents drive, the cash line is only set beside a document, and the own-currency figure should not appear there. So that expectation becomes "column 13 absent".

I suspect the root cause is that some lookups and columns are filled the same way whichever list drives. The clearest case is a document with no document table of its own, such as an opening balance 'SI' that lives only in MV_ASIENTOS. Its journal row has FECHA 2026-01-02, IMPORTE 300, CABIMPORTE 900 and FECHASUBDIARIO 2026-01-05. The two sources disagree on both date and amount. That makes it a good probe of which one the code reads in each mode.

The rule I want is this. With the applied documents driving, the date and amount come from the document's first journal line, so 02/01/2026 and 300,00. With the journal driving, they come from the sub-journal date and the header amount that every line repeats, so 05/01/2026 and 900,00. I prefer tying the lookup to the driving list over picking one source for all cases. Each layout already takes its other figures from that list, and mixing sources would print a date from one record beside an amount from another. The production side still needs a look to confirm exactly where the two lookups branch today. The same goes for where columns 6 and 13 are set for a currency line.

For the test I add one parameterized case with two receipts that share the same 'SI' document applied for 500. Each receipt has one dollar cash line: account 1.1.06, 40000 in pesos, currency "2", rate 400. The second receipt also gets a plain 1.1.01 line for 100, so the journal has two lines against one applied document and becomes the driver. The first row is compared as a whole column set, so any extra column fails too. In both modes I expect column 3 at 500,00, column 4 "Caja Dólares", column 8 40000,00, column 10 "2", column 11 "0" and column 12 "400". Only in the journal-driven case do I expect column 6 "Cotiz: 400 Cant: 100" and column 13 "100". I also assert the row count against the number of journal lines, so I know which mode actually ran. The loop reuses one inserted journal row. Distinct receipt numbers, 131X and 132X, keep the two cases from colliding.

One edge is that the 'SI' row is inserted directly, with no document-table counterpart. This checks that the journal fallback in each mode really reads the intended fields and does not print a blank or zero. The other edge is the earlier payment-order test. There a purchase invoice has no journal entry of its own and should be read from the purchase documents instead of showing without a date and at zero. It keeps its expectations, so I only add a comment stating that the journal drives there.

Elsewhere, the golden PDF test now compares pdftotext output against a reference and configures a phone number, so those references probably need refreshing if the printed rows shift. I should also check whether any other expectation in this file relied on column 13 appearing when the documents drive.